Saved SSH hosts can only be reached directly. Many servers are reachable only through a bastion, so users need to pick another saved host as the jump host for a host. That choice must survive saving, sync, and reload like the host's other settings.

The fromJson reader of SSHAccount already fills optional fields through helpers like optionalString and optionalBool. toJson writes forwardAgent only when it is true, so records from clients that don't know the field stay as they were. The account is gaining an optional jumpHost holding the uuid of another saved host. Without this file it would be dropped on every save and every sync. I read it with reader.optionalString("jumpHost"), next to forwardAgent. I write it only when it is present and non-empty, through jsonText, following the forwardAgent pattern. An empty string means direct, the same as no value, so it should never be stored as "".

Elsewhere the editor stores nullopt when the field is blank, and it checks for loops before saving. The terminal resolves the hop chain. A test should round-trip a host with a jump uuid. It should also confirm that a host with no jump host, or with an empty one, serialises with no jumpHost key. Older JSON without the key should load as nullopt.